Opening a plain trade table the way a window does, by the table kind's name, is not covered by the plain-tables test. Today the test builds each table through kind-number helpers and opens it itself. We want the test to go through the tables broker by kind name and confirm that each plain kind still opens and queries the cache with its columns in order. The name lookup should ignore case and surrounding blanks. Only the secured-account-position kind should come with a parameter set.

Right now the loop takes the kind number from TableKindNumber and calls NewPlainTable. For SECACCOUNTPOS it also builds a parameter set with NewPlainTableParamSet, calls Init on it, fills in ACCOUNT and FIRMID, and attaches it with SetParams, and for every kind it then calls Open itself. That exercises the factory functions, not the path a window uses, which asks TrdTablesBroker for a param set and a table by kind name. If the broker's name lookup or its wiring between params and table is wrong, this test would miss it.

So I'll take the params from TrdTablesBroker->MakeTableParamSet using the kind name. For SECACCOUNTPOS I still fill in ACCOUNT and FIRMID. For every other kind I expect a null param set, which pins down that the other plain kinds take no parameters. Then I pass the params to TrdTablesBroker->MakeTable, with the name lowercased and padded with a space on each side, so the case-insensitive, trimmed lookup is checked too. I drop the explicit Init and Open calls. The existing Active check then proves the broker returns an opened table and a ready param set, which MakeTable probably needs to guarantee, and that still needs a look. The assertions on messages and cache queries stay as they are.